When `mac write --from-pool NAME` is given a pool name whose bytes are not valid UTF-8, the failure only surfaces later as a store fault. The name should be refused at parse time, with a usage error that says what is wrong with it. The store keeps names as UTF-8 and must never guess at other bytes.

Today `parse_mac` checks that exactly one of an address or `--from-pool` is given. It then rejects `--expect` and `--if-blank` for the pool form. The pool name itself is never checked. The store layer now converts every bound text with `wide_text`, which turns non-UTF-8 into an `Error` during execution. So a bad name gets as far as the statement before failing, and the message reads as a store failure rather than a mistake in the command. The pool admin and report parsers are getting the same early check. I want `mac write` to match them and report through the same wording.

I call `store::odbc::not_utf8_words(cmd.pool)` inside the `!cmd.pool.empty()` branch, and that needs an include of "odbc.h". I place it before the `--expect`/`--if-blank` check, so a bad name is reported first. If it returns words, I throw a `UsageError` beginning "--from-pool: the pool's name". I reuse that helper rather than writing my own UTF-8 check, so the rule and its wording stay in one place. A test should pass a pool name with invalid bytes and expect that usage error, even when `--expect` is also given. It should also check that a valid non-ASCII name still parses.